Code ported from Delphi needs the usual date helpers, and this module lacks them today: EncodeDate, DecodeDate, IsLeapYear and DaysInAMonth. Invalid date parts should raise EConvertError. Without these, callers reinvent leap-year and month-length logic, each copy slightly different.

Today the header only converts a TDateTime double to a QDateTime and formats one in the classic style. Nothing goes from year, month and day to a TDateTime, or back, and nothing answers leap-year or month-length questions. I'll declare IsLeapYear with the Gregorian rule: every fourth year, except full centuries not divisible by 400. DaysInAMonth returns 0 for a month outside 1..12. That lets EncodeDate reject a bad month through its day check alone, since no day can be at least 1 and at most 0.

I won't lean on QDate's own validity, because QDate accepts years well outside 1..9999. So EncodeDate checks the range itself and throws EConvertError. That class derives from std::runtime_error, so what() carries a message naming the parts, and the header needs <stdexcept>. DecodeDate can take the date part of TDateTimeToDateTime, so both directions share one epoch. Tests should pin down that 1900 is not a leap year and 2000 is, and that February 29 is accepted only in leap years. They should also check that year 0, 10000, month 13 and day 0 throw, and that encoding then decoding round-trips.